When I stamp a sync in the list or the text view, the video overlay, the caption counter and the audio lane keep showing the old timing until I press F8. While the film plays, I should see each stamp reflected right away, without pressing anything. The refresh must not make playback stutter. A caption that cannot be read must not pop up a modal box in the middle of playback: the last good document should stay, with a short notice. After this refresh, Ctrl+Z must still take the view back into the document correctly.

Today `ViewUndone` is the only place where the active view goes back into the document without F8. After an undo it calls `SetSAMI`: with `loNone` and no editor on the list page, or with `ui.CaptionEdit` and 0 on the text page. A parse error from that read goes to `ShowMessageBox`. A stamp does none of this. The document keeps its old syncs until F8, so the overlay, the counter and the lane lag behind what the user just did.

Calling `SetSAMI` straight after each stamp would fix the staleness but hurt playback. Stamps arrive while the picture moves, and a full read inside that moment can delay the next frame. So I want a single entry point, `ViewStamped`. It sets a pending flag and reads at once whenever no picture can be late: the player is not playing, not active, or its graph has no video. Otherwise it waits for `TVideoWindow::FramePresented` and runs the read through a queued invoke, so it lands after the paint and not inside it. The read then has the whole interval until the next frame. A single-shot timer of 100 ms covers a film whose picture has stalled. The timer is only started when it is not already running, so stamps that come faster than frames are read together. `ViewUndone` can reuse the same path instead of keeping its own copy.

Edge cases. The read clears the flag and stops the timer first, so the frame signal and the timer cannot both read. A trial shift of the sync tool (`fTrialShift`) is shown from the document alone, so the read is dropped then; the tool is expected to clean up after itself. An `ECalvettaError` must not raise a box during playback. I show it in the status bar for 8 seconds and return, leaving the last good document in place; F8 still shows the full reason. On success, every step in the undo history is now in the document. I call `fSync->History().MarkReachedDocument()` on the list page and set `fEditorDocSteps` on the text page, so that a later Ctrl+Z reads the view back in.

Other work: the header needs the flag, the timer, `InstallViewRead` and `ReadPendingView`. The constructor must call `InstallViewRead` after `CreateMedia`, because it connects to the panel's video window. The stamp handlers in the list and the text view still need a look, so that each one calls `ViewStamped`. The file needs includes for the media panel, the player control, the video window, the history grid, the media host and the status bar.

A test should pin down these cases. While paused, a stamp updates the document at once. While video plays, nothing is read until a frame is presented or 100 ms pass, and several stamps in that window produce a single read. During a trial shift nothing is read. A malformed caption leaves the document unchanged and shows a status bar message, not a dialog. After a successful read, undo takes the view back into the document.